Today zek-tool device commands reach exactly one device: a single --serial, or the only one attached. With several attached and no --serial, it lists them on stderr and exits 2. Users with a bench of devices want one command to hit several named devices, or all attached ones, at once. The output must say which device each line came from, and the exit code must reflect the worst result. The help text should also explain how the tool behaves while the panel or another zek-tool has the same device open.

The usage text now documents only "[--serial S]" with one value and says that several attached devices without --serial is an error. The option parser matches that: it steps through options two words at a time, and --serial overwrites a single optional serial. The devices command filters the enumeration against that one serial. To let --serial repeat, I keep a list of serials in the parsed options, dropping duplicates. The existing single serial field still holds the first entry, so single-target code paths keep working. --all is a flag with no value, so the parser, and IsDeviceCommand's skip-ahead loop too, must step by one for it and by two for everything else. Combining --all with --serial is rejected as bad arguments. The devices command filters against the whole list, and with --all or no filter it lists every device.

The help text has to pin down the multi-target contract. Each line on stdout and stderr carries a "SERIAL: " prefix. Each failing device gets its own error line. The exit code is the worst across devices, with 2 over 1 over 0. One target prints exactly what it prints today. The fan-out engine itself probably lives elsewhere and still needs a look. I also describe sharing a device with the panel: each side sees the other's answers, so commands must wait for an answer that shows their own request. Input reports replace each other's state. Tests should cover repeated and duplicate --serial, --all parsing and command detection, the --all plus --serial rejection, and the devices filter with several serials.